The settings table's entry type and its accessor are still named with "spec" (SettingSpec, settingSpec, settingSpecs). Elsewhere the code and comments call these "rows" of one table. Every caller should use a single name that matches that description, so readers don't meet two words for the same thing.

The header describes each setting as a row: loading, saving, the settings command and the Options dialog "all go through these rows". Yet the struct is SettingSpec, the lookups are settingSpec and settingSpecs, and the static list inside table() is already named rows. I'm renaming the type to SettingRow and the functions to settingRow and settingRows. Parameters and loop variables called spec become setting, including the choose function pointer's parameter. Keeping an alias for the old name would leave both words in use, so I'm changing every call site instead. In this file, installSeason and installOnFirstRun both look up the Install key, and both switch to settingRow.

Behaviour must not change. The key text and the store calls stay the same, so the save and contains checks work as before. The other callers are the loader and saver, ReadStoredServer and ReadInstallDir, the Results row in table(), readTeam in the CLI, MainForm::showResults and the settings test, and all of them need the same rename. The existing tests should still pass untouched apart from the renamed calls, and a full build will catch any call site I've missed.